When a crossword with pictures is exported as a colour CMYK TIFF, every pixel goes through the ink rules made for the drawing itself. Those rules suit lines, letters and square colours, but they give a picture's colours the wrong inks. A bright yellow picture, for example, does not come out as mostly yellow ink. Pictures should be separated as pictures, so that their colours print faithfully. Everything else must keep the drawing's inks, including lines and text right next to a picture. Other formats, the image put on the clipboard, and exports without pictures must stay exactly as they are.

Today the export builds a copy of the window's view with margin 1 and no cursor. It scales the painter independently in x and y so the crossword fills the image, and paints the grid. For a CMYK TIFF, the writer then turns each painted pixel into ink with pixelToCmyk. That function is tuned for the drawing: its blacks become K alone and its colours follow fixed rules. A photograph or coloured picture inside a square gets the same treatment, and its colours drift towards black or pick up inks they should not have.

Changing pixelToCmyk globally is not an option, because the drawing's lines and letters must stay pure K. Guessing from colour which pixels belong to a picture does not work either. A picture can contain any colour the drawing uses, and the grid's lines and text can sit beside or partly under a picture in the same squares. So I need to know per pixel where the pictures actually landed. I can get that by painting again with a surface that records what the pictures cover. The result is a mask for writeCmykTiff: masked pixels go through a separation with grey component replacement, and all other pixels go through the existing ink rules.

To find the mask I need the same geometry as the paint: the scales, the area and the view. For that I am splitting paintStretched into a stretchedView step, which computes the scaled view, and a paint step that returns the PaintResult. The picture search can then reuse the transform and the painted square size. The search should only run for a TIFF in colour with at least one picture. In every other case it returns an empty mask, so BMP, black and white, and picture-free exports take the old path. The mask parameter on writeCmykTiff should probably default to none, so the existing callers and their output stay the same.

There are several edge cases. Pictures can overlap one another. A picture can be anchored in one square and reach halfway into its neighbours, where that square's lines and letters must keep their drawing inks. The mask may reach past the bitmap's width or height. The search also must not disturb the image that goes on the clipboard, which should be identical whether the export is TIFF or BMP.

For the tests in this file I load the bundled 13 x 10 example, drop its own picture, and export at 1040 x 800 so each square is 80 px. I place solid yellow (245, 200, 20) pictures: one at column 1, row 1 spanning 1.5 squares, one overlapping it at 2,2, and one far away at 11,8. Reading the TIFF after its 170-byte header at 4 bytes per pixel, I check four things against the clipboard image. Every yellow pixel must carry pictureToCmyk's ink, which should have no cyan, at least 220 yellow, at most 20 black and at most 60 magenta. Every other pixel must match pixelToCmyk. The yellow count must land within 5% of 120·120 + 80·80 − 40·40 + 80·80. More than 500 pure-black pixels must remain near the first picture.

Two more tests guard against regressions. One checks that the clipboard image is the same for a TIFF and a BMP export. The other checks that an export without pictures is byte for byte what writeCmykTiff writes from a ColourDibOfImage of the painted image. The separation itself and the mask handling get their own unit tests next to the TIFF writer.